The DIR-60 link in KivCore always talks to the real MIDI outputs, so tests cannot see or check what the link sends. Tests need a way to give the core's DIR-60 link a different set of MIDI output ports, such as recording fakes, together with a chosen wait behaviour. That way the hardware link can be exercised in tests with no physical device attached. The hook is meant for the message thread, and only while no send is under way.

Right now KivCore holds its Dir60Link behind a unique_ptr and offers only getDir60Link(). The link is wired to the MIDI outputs it was built with. I can find no public way on the core to point it at other ports, so a test can only drive the real outputs and has nothing to inspect afterwards. The test suite has fake MIDI output ports in support, and I want a core-level way to inject them.

I'll add a public member, useMidiOutputPorts, that takes a std::unique_ptr<MidiOutputPorts> plus a Dir60Link::Wait. Passing ownership as a unique_ptr fits how KivCore already owns its collaborators, and it lets a test hand over a recording instance. Passing the Wait with it probably lets a test skip real pacing delays. I'm putting this on KivCore and not asking tests to reach through getDir60Link(), because the core is what builds the link and decides its lifetime. Keeping the swap there means there is one place that knows when a swap is allowed. The doc comment states the limits: call it on the message thread, and only while no send is under way. I still need to check whether the implementation just hands both arguments to an existing Dir60Link entry point or rebuilds the link. Either way, a swap during a send stays the caller's responsibility.

The header has to resolve Dir60Link::Wait and MidiOutputPorts. Dir60Link.h is already included, and I'm moving it and StereoSampleEffect.h into sorted order. I'll need to confirm that MidiOutputPorts is declared through one of these includes or forward-declared. The formatter is also touching brace-initialiser spacing nearby, which is cosmetic. A test should inject fake ports, trigger a DIR-60 send, and assert that the fake records the expected messages and that no real output is opened.